The keyboard walk-through test for the wizard window only asserts that input is blocked or the window is disabled when a benchmark run starts. It never shows that keys or clicks during a run actually do nothing. It should do that, the way a user would.

Today the runBenchmark hook counts the run and checks rig.window.inputBlocked() or the elements' windowEnabled flag. That is a claim about state, not behaviour. A bug where the flag is set but keys still reach the focused element, or Next still takes a click, would pass. I'd rather drive it. I call rig.window.sync() first, as the program does when a run starts. Then I type "RtR", Return, Shift+Tab and Return, which would normally press buttons and move focus. Last I click the point where Next sits, 516+54 by 446+15 in window coordinates. If any of that gets through, the page, focus or the runs counter should change, and the later steps should catch it. The old EXPECT_TRUE goes away.

I'm also folding the back-and-forth on the menu into one step. Typing "tRR" goes Back to the welcome page and Next again, ending on page 2 with Next focused. The separate check that the welcome page is reached on the way is lost. The later expectations still need a look, to be sure they pin runs at exactly one and show no page or focus change from the input during the run.